A screen reader can misreport a closed drop-down list. It may read something other than the entry the list shows, or it may present the list as having a different entry selected, or several. Sighted users and screen-reader users can then believe different values are set. The every-window accessibility test should catch this on every drop-down it walks. For each one, the spoken entry must equal the visible one, and the closed list must report exactly that entry as selected, or nothing when no entry is chosen.

Today the every-window test covers two things: which controls Tab reaches, and whether each enabled input has an accessible name (NameFault) that describes what it sets rather than its value or a format hint. It reports offenders into nameFaults with window, object name and class. Nothing in the test looks at what a QComboBox exposes as its current entry. A combo can pass the name check and still have its accessible text lag behind currentText, or have its list's table interface report stale or extra selected rows while the list is closed. A screen reader reads exactly those.

I'll add a second check next to NameFault, run only when qobject_cast to QComboBox succeeds, and feed its faults into the same nameFaults report. It gets the widget's accessible interface, takes the text interface, and reads the full text from 0 to characterCount. That text must equal currentText(). Missing interfaces are faults in their own right. Next it takes the first child, which is probably the list view, and compares that child's tableInterface()->selectedRows() with currentIndex(). The expected result is an empty list when the index is negative and a one-element list otherwise.

Comparing at this level checks what assistive technology actually receives, which would not be true of inspecting the model or the view's selection model. A missing child or table interface yields an empty selection, so an empty combo still passes while a chosen entry with no list reports a fault. The header comment has to say the new rule. Any combos that now fail need fixing in their own code. Likely culprits are places where text or the view selection is set without changing currentIndex.